The print date picker in the main window shows its date in whatever short format the system locale uses, so on non-Japanese systems it looks foreign among the Japanese labels. It should always show the Japanese year/month/day form, whatever the locale.

In buildPrintBlock, DateTimePicker_1 is a QDateEdit with a calendar popup. Its display format comes from QLocale::system().dateFormat(QLocale::ShortFormat). Every other caption around it is hard-coded Japanese, such as the tooltip on CheckBox_Date_1 and the ご希望お届け日 label. So under an English or German locale the picker shows something like M/d/yy or dd.MM.yy, with a two-digit year and a different field order. That clashes with the window and is easy to misread.

I could force a Japanese QLocale and ask it for its short format. But that result still depends on Qt's locale data, which may change between versions, and I want a fixed result. I'll set the literal "yyyy/MM/dd" and add a comment saying why it ignores the locale. Only the display changes: the date() value the picker returns is untouched, so printing logic reading it should be unaffected. A test should set a non-Japanese default locale, build the form, and check that displayFormat() is "yyyy/MM/dd" and that the text shows a four-digit year with slashes.